When a device archives faster than it can be read, records are overwritten before they are requested, so the read can never be complete. Today such a read is not kept as a finished file. What is wanted is that the read keeps what it received and commits it to the target file, while clearly reporting that records are missing. The file should also replace any leftover partial file from an earlier read of the same target, so users do not end up with stale fragments next to the real result.

Right now DeviceReadFile::finish commits file_ only for Status::Completed. The new Incomplete status, which means the read ended but some records were lost to the ring, is not handled there. I want Incomplete to take the same commit path as Completed, because the data we did get is still worth keeping as the target file. The command line and the panel report it differently, as a warning and a distinct exit code, but the file handling is the same. If commit fails, I set WriteFailed with file_.errorString() and return early, so nothing else is touched.

After a successful commit, any part file that an earlier stopped read of the same target left behind is now out of date. I remove partPath(target_), but only if it is a regular file and not a symlink. A folder or a link with that name is not ours to delete. The Stopped and Failed paths stay as they are. A test should check that both Completed and Incomplete commit the file, that they clear an old regular part file, and that they leave a directory or a symlink at that path in place.